The processing screens that are being added (image set processing and timelapse export) need more localized strings, and the strings table has to grow to hold them. The table's tests now block this. One test pins the exact number of rows. Another lists the rows that may contain a `%` placeholder by their position in the table. Because rows are kept sorted by case name, any insertion shifts every later position and breaks that list. I want the tests to accept the larger table. The placeholder check should also stay stable when unrelated rows are added elsewhere.

Today `TableHas334RowsSortedByCaseName` asserts that `localizedStringRows` has exactly 334 entries. It then walks adjacent pairs to check that each row's `name` sorts strictly after the previous one. `ExactlyTheFormatRowsHavePlaceholders` holds a `std::set<std::size_t>` of 39 indices. For every row it checks that `defaultValue` contains `'%'` exactly when the row's index is in that set. Both tests are deliberately exact, so any change to the table shows up in them.

The new screens bring six new rows, which takes the table to 340. The count test just needs the new number, and its name has to change with it so the name does not lie. The index list is the real problem. The table is ordered by case name, so new rows land wherever their names sort, not at the end. Each one pushes every later row down by one. To keep the index list I would have to recompute most of the entries after every insertion. That is error-prone, and it hides what the test is really about: which strings are format strings.

So I will key the set by the row's `key` instead of its position. I'll make it a `std::set<std::string_view>` holding the dotted keys, such as `about.footer` or `tipJar.purchased`, and loop over the rows by reference with `formatRows.contains(row.key)`. A short comment will say why it is keyed this way, so nobody goes back to indices. The list grows to 43 entries, so the new strings add four format rows net, probably for progress or remaining-time text and the export failure message. I'll keep a size assertion on the set. A `std::set` built from a literal silently drops duplicates, and the 43 check catches a key typed twice.

On edge cases: if a key in the set is misspelled, the real row with a `%` is not found in the set, so its `EXPECT_EQ` fails. The check in that direction still holds. A key left in the set for a row that no longer exists would not fail on its own. Only the size assertion would hint at it if the count drifted. That is acceptable for now. `SCOPED_TRACE(row.key)` stays, so a failure names the offending string rather than a number.

Other work goes along with this. The new rows and their cases have to be added to the table in sorted position, or the ordering test fails. The other table tests, such as `CasesReachTheirOwnRows`, should pass unchanged if each new case maps to its own row. I still need to check them against the new entries. The default values also need reviewing. Every string with a `%` must be in the set, and no plain string may contain a stray percent sign, or this test will flag it.

What the tests should pin down: the table has exactly 340 rows in strictly increasing name order. The set of rows whose default text contains `%` is exactly the 43 listed keys, no more and no fewer. That condition no longer depends on where rows sit in the table.